In the Chinese remainder drill, the congruences and their solutions go into the document one cell at a time, so wrapping on screen or on paper can break them up arbitrarily. Each system should read as a column: five congruences to a row, with congruence k heading column k. All five solutions should sit together in one row, each under its own system. The layout must hold on screen and in print.

Right now mwxe_Click loops over the n congruences and calls w.append on each padded text, then calls w.append, without padding, for each of the five solutions. Nothing groups them, so the layout decides where lines break. That breaks the intent: system k is built from m[k], m[k+5] and m[k+10], so those congruences belong stacked in one column, and solution k belongs under that column. Other drills (writeBlocks, runEquationDrill) are getting the same treatment. They collect a row's padded cells into one string and hand it to w.appendRows with the cell count. I'll follow that here: gather the congruences into one string and call appendRows(cells, 5), so five go to a row. Then gather the five solutions, with their "(k为自然数)" suffix, and call appendRows(solutions, 5).

itemText still gets filled per item as before, and padTo width 26 for the congruences stays the same. The tests that check no line ends inside an item need to cover the paged A4 layout when it is laid out whole, the way printing does it. This drill's rows should pass there too.